A client that connects and then stops reading its socket can block the host indefinitely. Once its receive buffer fills, any outgoing write never finishes. Reads already give up after the configured read wait, and sends should give up after the same wait. The write should then fail, the failure should be logged, and the server should keep running.

Right now AttachClient stores the accepted socket and marks the client connected. Reads are bounded by ClientReadWait, but nothing bounds a send. If the client stops draining, its TCP window fills and a blocking send() in writeLine waits forever on the caller's thread. Rather than move to non-blocking sockets or a select loop, I'll set SO_SNDTIMEO on the client socket when it is attached. The value will come from LimitFor(ClientReadWait()), so both directions share one limit. The existing send error path probably already logs the failure through WriteLog and returns false, but that still needs a check. I'll also update the header comment so it says a send the client does not take waits at most ClientReadWait.

The test sets serverLimits.readWaitMs to 200 and accepts a peer that never reads. It then writes a 16 MiB line, which is large enough to overrun the socket buffers. It should assert three things: writeLine returns false, the status returns to ec_ServerUp, and the log contains the "Failed send(): Connection timed out (10060)" text.